The test suite carries cases that repeat coverage other tests already give or pin widget details instead of behaviour, and several files each keep their own helper for temporarily setting locale variables. I want the redundant cases gone and one shared environment helper, so the suite is smaller and easier to maintain.

In this file, MustExistAsksForAnExistingFileOfAnyKind sets cdlOFNFileMustExist, catches the modal QFileDialog and checks that its fileMode is ExistingFile. It also checks that its name filters are either empty or exactly "All Files (*)". It then rejects the dialog and expects an empty FileName. The cancel-and-empty-name path is already covered by the cancel test just above. The rest ties the test to Qt widget internals and even tolerates two filter states, so it adds little. I drop it and leave the namespace closing as it is.

The same cleanup runs through the other test files. They lose cases that overlap, such as the fast-forward sum, the replace-earlier-file case and the stored-path load. With the stored-path load gone, SideView no longer needs its load member, and designated initializers keep the remaining fields readable. RegionalSetting and LocaleEnvironment become one scoped single-variable helper that must restore a value or unset it. The remaining tests should still pass unchanged.